The fixed-width comparison helper that checks whether the first few UTF-16 units of two buffers match is slower than it should be on a hot path. Each chunk is copied with a width worked out at run time, which the compiler may not be able to turn into plain loads. We want every chunk read as one fixed eight-byte load. Results must not change for any unit count, and misuse should be caught at compile time.

Right now `sameUnits` walks the kUnits units in eight-byte steps and picks a `width` for each `memcpy`, which drops below 8 only when the total byte count (kUnits times the char16_t size) is not a multiple of 8. That case is what makes the copy size depend on the loop variable, so the compiler probably cannot always lower the copies to single 64-bit loads. I want the size to be the constant 8, so I will index in whole four-unit chunks and require kUnits to be a multiple of 4 with a `static_assert`. I am not padding odd tails with a shorter read, because that would bring the variable width back. The mask logic stays the same: `left` is still the number of meaningful bytes past the chunk start, and the chunk now starts at 8·k bytes, the same offset as before.

The edge cases are unchanged. When `units` is 0, every mask is zero. When `units` reaches or passes kUnits, every chunk is fully compared. A partial chunk is masked by its low bytes. I still need to check every instantiation to make sure kUnits is a multiple of 4, and that the buffers still hold kUnits readable units. Tests should compare `units` from 0 up to kUnits, with a difference placed just inside and just outside the limit.